The printed voucher form shows the cashier only as a bare "出纳" label and never the cashier's name, even when the voucher carries one, for example after an import. Every other signature on the form already carries its name: 财务负责人, 复核 and 制证. The form should print "出纳：" followed by the stored name. The form built into the program, used when a book lacks the shipped templates, should sign the same way, so a printed voucher records who handled the cash.

At present the test for the printed voucher accepts a bare "出纳" label and checks names only for 财务负责人, 复核 and 制证. So nothing requires the cashier stored in zw_pz.k_cn to reach the page. Voucher entry leaves that column empty, and that is probably why nobody noticed. An imported voucher does carry a cashier, and the form should print it the way it prints the reviewer. The fix probably lies in the shipped template's cashier field and in report::voucherFormXml, the markup used when the template file cannot be found. That second path matters too, because books without the templates would otherwise still print the bare label.

In the test I fill k_cn directly with an update on zw_pz by k_lsh after the review step. That copies what an import leaves behind, and I don't need to build a whole import just to get the value. Then I tighten the expectation to "出纳：赵六". I also load a template name that doesn't exist, passing voucherFormXml(k) as the fallback. I assert that usedFallback() is true and that the first page's plain text holds the reviewer, cashier and maker names. The test runs for each data row, so it covers both the case with a counter account and the case without one. On a failure I print the built-in page text so the missing label is easy to see.